The reader header leaves several edge cases unstated. It does not say how a text field with no NUL, or with an embedded NUL, is read. It does not say what a field the file leaves out reads as, or what binary_size is for an entry without an attachment. It does not say which error code a wrong key gives versus damaged contents. It does not say what happens when kpass_decrypt_db is called again on an unlocked record, or whether kpass_init_db can reuse storage after kpass_free_db. Callers and tests need these answers.

Today the header only promises that texts are NUL-terminated and never null. It says kpass_decrypt_db returns nonzero on "no match (or damaged contents)" and that the record stays ready for another key. It says kpass_free_db does not release the record's own storage. Someone crafting odd files field by field, which the test writer's new lower-level helpers now make possible, can't tell from this what the reader should do. Examples are a text field lacking its terminator, a missing field, or a repeated unlock. So I am pinning down the contract in the comments. A text is its field's bytes up to the first NUL, or all of them if none. A missing text is empty. A missing attachment gives binary_size 0. The two failures are named as kpass_wrong_key and kpass_bad_contents.

Some cases need a stated rule rather than being left undefined. A second kpass_decrypt_db on an unlocked record first drops the records it already holds, so old pointers go stale, and then tries the key fresh. After kpass_free_db, kpass_init_db may take the storage again. Tests should cover each of these. They should check a NUL-less text and a text with an embedded NUL, and an entry with no binary field. They should check that a wrong key and bad padding return distinct codes, and that a second unlock and an init after free both work. The implementation probably needs a look to confirm it already behaves this way.